The bridge hold test checks that no quillex_process_data call does more than one hold's work, but it trusts the bridge's own work counter. That counter is only as good as the places that charge it. A step that does real work without charging for it, such as moving a large pixel layer's rows, can make one call run far longer than a hold while the test still passes. The test should also catch a call that takes too much actual processor time. It should stay stable across builds and sanitizers, and it should keep its other checks correct.

Today each row of the table is played twice, once unbounded and once with HOLD_WORK as the bound. The test asserts that the largest per-call figure from bridge_take_hold_work_max stays within HOLD_WORK plus one_step of the row. It also asserts that the screen, scrollback and pixel layer end as they do unbounded, and that total work stays within an eighth plus a hold of the unbounded total. Every one of these checks counts what the bridge says it charged. If a path such as scrolling a pixel layer under its text rows does its work without charging for it, the count stays small and the test stays green, even though a single call holds the lock for a long time.

So I want a measure that does not depend on the charging. That is the processor time of the call itself. I'll read CLOCK_THREAD_CPUTIME_ID around each quillex_process_data call in play and keep the longest figure. Thread CPU time rather than the steady clock matters here. These tests run in shards on loaded cores and under sanitizers, and wall time would pick up scheduling noise that has nothing to do with the call's work.

A raw millisecond limit would be meaningless across machines and builds, so I'll calibrate in the same process. A macro of CSI 2J screen clears is work the bridge charges well: each clear is charged by the cells it touches. Enough clears for about eight holds, at the row's own width and height, gives the CPU time of a well-charged hold at that size. The count is 8 * HOLD_WORK divided by the cell count, plus 8 so that tiny counts don't round to nothing. The row's longest bounded call may then take up to CPU_FACTOR times that. I'll set the factor to 10, and to 25 under the thread or address sanitizer, because sanitizers slow different kinds of work unevenly. The faults I'm after take hundreds of times a hold, so these margins leave room. Several rows share a size, so I'll cache the calibration per size in a static map inside the fixture rather than replay the clears for every row. The calibration has to check its own premise. It must finish, and it must take at least two calls. Otherwise it never filled a hold and the baseline would understate a hold's cost.

The total-work check needs a correction. Once a call stops partway through, the screen's rows have turned as it scrolled within that hold, and putting them back in order costs about a screen's cells each call. That cost is honest and charged, but the unbounded run pays it only once. So the allowance gains the number of calls times width times height. Without it, a row that scrolls a lot under the bound would fail for a reason that is not a fault.

The picture struct and take_picture move into a shared header, probably so the other bridge tests can compare what a reader sees in the same way. This file then includes it instead of keeping its own copy. It also needs time.h, map and utility. The printed line gains the longest call's CPU time and the calibrated hold, so that a failure's ratio can be read directly.

What the test should pin down: in every row, the longest bounded call's thread CPU time stays within the factor of a well-charged hold at that size. The existing work and screen checks keep holding, and the total-work check allows the per-call reordering. When the time check fails, it reports how many holds' time the call took. The engine-side fixes for charging pixel-row scrolls are elsewhere and have their own tests. This test is the one that notices if uncharged work comes back.